The report windows that stay open next to the main frame each carry their own copy of the same dialog plumbing. That plumbing makes Enter act as OK and Esc or the close box act as Cancel, and it reports the choice instead of closing the window. The results window and the equity table windows should share one implementation of this behaviour, with no change to what users see, so the copies cannot drift apart.

Today ResultsWindow derives straight from QDialog. It overrides accept() and reject() to emit closeRequested(1) and closeRequested(2). Its keyPressEvent treats unmodified Return or Enter as accept(). Its closeEvent ignores the event and emits closeRequested(2), so the window never closes by itself. EquityTableWindow has the same signal, slots and overrides, including closeEvent and keyPressEvent. I am moving that shared behaviour into a common base, ModelessReportDialog, in reports/ui/modeless_report_dialog.h, and making both windows derive from it. ResultsWindow then only passes its parent to the new base. Its overrides and the QCloseEvent and QKeyEvent includes go away, and contextMenuEvent, copyAll and the window flags stay as they are.

I prefer a base class to a helper or event filter. The signal, the accept and reject slots and the event handlers all hang on the QObject itself, and the frame probably connects to closeRequested on each window, so the signal has to live on a common type. The base must keep the codes exactly: 1 for accept, 2 for reject and for the close box. It must also still hand other keys to QDialog::keyPressEvent, which is where Esc reaches reject(). Callers that connect to closeRequested need a look, to be sure they still build against the inherited signal. A test should check three things on a results window: Enter emits 1, Esc emits 2, and a close event is ignored and emits 2.